The record store in the qxsim simulator still uses the old naming style. Types lack the T prefix, members use a trailing underscore, constants use a k prefix, struct fields are lowercase, and methods are lowerCamel. The rest of the code is moving to TType names, m_ members, unprefixed constants and PascalCase methods and fields. This module should match, without any change in behaviour, so the codebase reads consistently.

The record store keeps up to 128 records. Records past that capacity are dropped in the constructor. RecordIndex turns the two request bytes into a 0-based index. reply answers 'H', 'Z' or 'C', gives an empty-slot reply for an index with no stored record, and gives a zero 'C' sample when a record's ext is empty. None of that logic needs to change, only the names. RecordStore becomes TRecordStore and StoredRecord becomes TStoredRecord. records_ becomes m_records, kCapacity becomes Capacity, reply and count become Reply and Count, and the fields become Header, Decel and Ext. RecordIndex already fits the style and keeps its name.

Because this is a pure rename, it has to happen in the header and at every use site in one step, or the build breaks. That includes the archive loader with its limit check and warning text, the instrument that holds the store, and the tests. I'll also rename the loader's local k-constants for consistency. Checking that behaviour is unchanged means the existing tests should pass as they are, with only their identifiers updated. They cover RecordIndex on "<7" and on invalid bytes, and the generated-record sizes and channels.